Reading a whole file and checking whether a file holds exactly some given bytes each carry their own copy of the same steps. Both wait for pending background writes to the path, open the file, treat a missing file specially, and read in a loop that retries on interruption and reports other errors. Any fix to how files are opened or read has to be made twice and can drift. I want a single shared path for this, with unchanged behaviour: a missing file still gives empty data or false, and read errors still name the path.

Today `readAll` and `holdsExactly` each call `detail::awaitWrite`, open the file with `O_RDONLY | O_CLOEXEC`, return a default value on `ENOENT` and throw `errorFromErrno` otherwise. Each then runs its own loop over a 64 KiB stack buffer that retries on `EINTR`, throws on other read errors and stops at a zero-length read. The only real difference is what each does with a chunk. `readAll` appends it. `holdsExactly` compares it against the expected content at the current offset and bails out early on a mismatch.

I'll split this along those two seams. One local helper waits for the write, opens, and hands back the descriptor, or -1 when the file is missing. It throws for any other error, so each caller keeps its own "missing" answer: empty string for `readAll`, false for `holdsExactly`. A second, templated helper drives the read loop and passes each chunk as a `string_view` to a callable. If the callable returns false, reading stops. The helper returns whether end-of-file was reached, which lets `holdsExactly` tell an early stop apart from a complete read. I prefer a callback to reading everything into a string and comparing afterwards, because `holdsExactly` should not buffer a large file just to find a mismatch in the first chunk. Both helpers stay in an anonymous namespace since nothing outside needs them.

The comparison needs care. The old code guarded with `got > content.size() - at` before `memcmp`. I'll instead compare the piece with `content.substr(at, piece.size())`. `at` only advances after a match, so it never passes `content.size()` and `substr` cannot throw. If the piece runs past the expected content, the substring is shorter and the inequality catches it. At the end, `holdsExactly` must return true only when the read finished and `at == content.size()`, so a file that is a strict prefix still fails. The `fstat` shortcut on size for regular files stays before reading, and so does the `reserve` in `readAll`. The `Fd` wrapper still owns the descriptor, including the -1 case, which I should confirm it tolerates when closing.

`readAllInto` follows right after these two and probably repeats the same open-and-loop code. It needs a look and should likely use the same helpers. `copy` goes through `readAll`, so it picks up the change without edits.

Tests should pin down that behaviour is unchanged. A missing file gives empty data and false. An empty file matches empty content. A file that is a prefix of the content, or longer than it, does not match. A mismatch past the first 64 KiB is detected. Content written in the background is seen once the write completes.